Clearing all segment colours does not fully clear the design. Only the records inside the current Rows × Segments area are reset. If I shrink the rows, choose Clear All and then grow the rows again, the old fills come back, and they would also be saved with the next file.

Two negative counts, such as Rows −3 and Segments −2, are treated as a six-segment ring when they describe no ring at all.

I also want a batch undo of many fills that stops cleanly when the history runs out.

Today ClearAllSegmentColors loops from 0 to LastLiveIndex() and resets only those records. It then clears FillHistory and recounts the tallies. A fill that sits past the live range at that moment survives in SegmentTable. When Rows grows again, the fill is live again, as Walnut. The current test even pins this down: after clearing at Rows = 4, it expects record 150 to still read "Walnut" once Rows is back to 8. Clear All should mean the whole table, so I will reset every SegmentProp in SegmentTable instead of the live prefix. The history is cleared anyway, so nothing can undo into those records. Recounting the tallies stays the same.

LastLiveIndex multiplies Rows by Segments in 64 bits and clamps the product to 0..kMaxLiveSegments. Two negative counts therefore give a positive product: −3 × −2 yields 6. I will return 0 early when either count is below 1. The existing {-3, -2} case changes to expect 0, and I will add {24, -8} to cover a single negative.

For batch undo I will add UndoFills(count). It calls UndoLastFill up to count times, stops when FillHistory is empty, and returns the restored indices in undo order. Repeated fills of the same index have to peel back one layer at a time. The test fills 4, 9, 4 and undoes 2, which should return {4, 9} and leave record 4 at Walnut. An undo of 100 should then return only {4} and leave it blank. A further undo should return an empty list.

The clear test should fill near the top of the table (2047), shrink Rows, clear, and check every record for kBlankColor and "blank". The UI layer probably needs to wire a batch-undo command that recounts and repaints once, and that needs its own check.